The palette colour dialog is tied to the main frame type and keeps its open/closed state in a dedicated field of the shared program state. When the user confirms new colours with OK, the dialog only stores them and closes. Nothing tells the views that depend on the palette, such as the whole-map view, that the colours have changed. The dialog should depend only on the editor's general interface. It should own its single-instance window state privately. Confirming new colours should announce the change so that every interested view can redraw, without the dialog having to know who those views are.

Today `Open_Palette_Colour_Dialog` takes a `Zol&`. It pulls `ProgramState` from it and opens through `state.colour_dialog`, a window holder that lives as a named member of the program state. It parents the new `QDialog` on the frame and copies the frame's font. The OK handler writes the 64 swatch colours into `palette_colours` and closes the holder. A comment there notes that the whole-map view should redraw at that point but does not yet. So the coupling runs two ways: the dialog needs the concrete frame, and the central state has to carry a field for every dialog.

The same untangling is happening in the zoom, map-size and event-link dialogs. There `Zol&` becomes `Editor&`, and effects go out as signals on `editor.Hub()` (`zoomChanged`, `mapChanged`) instead of direct calls into view code. I'll follow that pattern. I'll add a private `ColourDialog` struct holding a `winlib::SingleWindow<QDialog>`, fetched through `editor.State().windows.Get<ColourDialog>()`, and expose it as `Colour_Window(Editor&)`. The other dialogs expose their holders the same way. That removes the need for the state to know about this dialog. I'll use `editor.Main_Window()` as the parent and font source, so a `QMainWindow*` is all the dialog needs. On OK, after storing the colours and closing, I'll emit `coloursChanged()`, so whoever redraws the whole map can subscribe. I could call a redraw function directly instead, but that would just re-create the coupling this work is removing.

One edge case is lifetime. The lambdas capture `editor` by reference and `frame` as a pointer. The dialog is a child of the main window and deletes on close, so both outlive it. I'll emit after `Close()`, so the dialog is no longer the active window when views react. The "default" button still only resets the swatches and emits nothing; that is correct, because nothing is committed until OK.

Elsewhere, `colour_dialog` in the program state probably needs removing. `coloursChanged` has to exist on the hub. The header signature needs updating, along with its callers in menu code. The whole-map view needs to connect to the signal. A test should pin down three things: pressing OK stores the swatch colours into `palette_colours`, emits `coloursChanged` exactly once, and closes the window. Opening the dialog twice should leave a single instance.